The NPAPI plug-in wrapper ignores every stream. It refuses to take any stream the browser offers, reports that it cannot accept data, and never passes a completion or a cached file name on to anything. So streams that plug-ins request through the browser host, by GET or POST, never deliver data or finish. Streams the browser opens on its own are never offered to the plug-in core either. The wrapper should carry browser streams through their whole life: open, data, cache file, completion and destruction. It should honour seek requirements and end each stream exactly once.

Today `NewStream` returns `NPERR_NO_ERROR` without binding anything, and `WriteReady` and `Write` return -1, which tells the browser to end the stream. `StreamAsFile`, `URLNotify` and `DestroyStream` do nothing. The comment says it plainly: the plug-in asks for no streams and takes none. Meanwhile the host is getting a real `_createStream`, which registers an `NpapiStream` in a map of weak references and passes `stream.get()` as notify data to `GetURLNotify` or `RodaURLNotify`. Nothing on the plug-in side picks those up yet.

The obvious shortcut is to cast `stream->pdata` or `notifyData` straight to `NpapiStream*`. I won't do that. Those pointers come from the browser, and by the time a callback arrives the stream object may be gone. Every callback will instead resolve its pointer through `m_host->findStream`. That call returns an empty pointer for anything not in the live registry, and such a stream is treated as not ours. In `NewStream` the lookup goes in three cases. First, `pdata` already bound. Second, no `pdata` but notify data, which is a stream we requested; I bind `pdata` to it here. Third, neither, which is a stream the browser opened unprompted.

For that third case I add a protected `openUnsolicited`. It builds a `BrowserStreamRequest` from the URL, last-modified time, seekability and headers, offers it to `pluginMain->handleUnsolicitedStream`, and if the core accepts, asks the host for `createUnsolicitedStream`. The host's `makeStream` already attaches the request's event sink, so I must not attach it again or every event would arrive twice. Only when there is no sink but there is a callback do I hand the stream to `SimpleStreamHelper::AsyncRequest`.

Edge cases in `NewStream`. A stream cancelled before the browser opened it (`isCompleted`), or one already bound to a different `NPStream`, is refused with `NPERR_GENERIC_ERROR`, unbound, and marked destroyed. If seeking was requested but the server can't seek, I signal the failed open, unbind, complete with failure, and mark it destroyed myself. I return `NPERR_STREAM_NOT_SEEKABLE`, and mark it destroyed myself because a failed open gets no `NPP_DestroyStream`. Otherwise `stype` becomes `NP_SEEK`, `NP_ASFILE` or `NP_NORMAL` depending on whether the stream is seekable or cached. `DestroyStream` unbinds before signalling completion, so its completion carries the browser's reason, and it skips the signal if the stream already completed. `URLNotify` signals completion unconditionally and then `setNotified`. I still need to check whether `signalCompleted` ignores a repeat, so that a stream gets only one completion when both callbacks fire. `WriteReady` clamps the internal buffer size to the `int32_t` maximum. `Write` rejects a negative offset or length and a null buffer. `StreamAsFile` converts the name from UTF-8. If the name is not valid UTF-8, it falls back to one wide character per byte instead of dropping the name.

Elsewhere, the module's `NPP_WriteReady` and `NPP_Write` currently forward `NPERR_INVALID_INSTANCE_ERROR` or `NPERR_GENERIC_ERROR` when the instance is bad. Those are byte counts, so they must return -1. The host needs `findStream`, `forgetStream`, `makeStream`, and a shutdown that abandons live streams. The plug-in header declares `openUnsolicited` and the `NpapiStreamPtr` typedef.

Tests should pin down these behaviours:
- A stream with unknown `pdata` or notify data is left alone.
- A stream cancelled before open is refused and never opened.
- A non-seekable server refuses a seek-required stream, with exactly one failed completion.
- `DestroyStream` reports success only for `NPRES_DONE`.
- An unsolicited stream the core declines stays unbound.
- `WriteReady` clamps.
- A non-UTF-8 file name survives byte by byte.
- An invalid instance yields -1 from `NPP_WriteReady` and `NPP_Write`.